Several source files have drifted from the project's clang-format style. In this benchmark file, the action table in actions() puts multi-line lambdas on the same line as their label. The long printf in main() wraps differently from what the formatter produces. Other files have the same kind of drift: include order, call wrapping and comment alignment. A format check, or anyone running the formatter, therefore produces unrelated whitespace churn. The tree should come out of the formatter unchanged, with no change in behaviour, so that later diffs stay readable.

The actions() function builds a vector of Action entries. Each entry pairs a name like "history download", "connect" or "SMS write" with a lambda that takes a Transactor and a SessionClient pointer. When the lambda body spans several lines, the current code opens the lambda on the same line as the string. The formatter instead wants the lambda on its own line, aligned just after the opening brace of the initializer. The one-line entries are already in the form it accepts, namely "stop recording" and "SMS read", where the whole lambda fits on the label's line. The printf in main() that reports the longest busy stretch of the UI thread also needs re-wrapping. The formatter wants the call's arguments moved to a new line after "std::printf(" instead of aligned after the open parenthesis.

This is formatter drift, not a logic problem. The right move is to run clang-format with the project's existing configuration and accept its output. I should not hand-tune a layout I happen to prefer, or change the style settings so the current code passes. Hand edits would drift again on the next reformat. The same pass touches other files. It reorders the Clock.h and SerialPort.h includes alphabetically and re-wraps the submit<int> and DeviceSession constructor calls that take inline lambdas. It re-aligns the trailing comments in WizardWriteResult and collapses or splits a few EXPECT_EQ and run<> calls in the tests. Those go in together so the whole tree is formatter-clean at once.

The edge cases are about not altering meaning. The lambda captures must stay exactly as they are: connected for history download and real-time reading; connected and plan for the wizard write sequence; nothing for the others. The order of entries in the vector also stays the same, since the benchmark iterates the list. The printf format string must keep its two adjacent literals and the %d fed by repetitions, so the output text is identical. Whitespace inside string literals is not touched.

A new test is not the right check for a whitespace-only change. The existing builds and test suites should compile and pass unchanged. Running the formatter in check mode over the tree should then report no differences. The benchmark's printed header and per-action labels should read the same as before.